The CLI test file defines its own little harness: a result struct, a function that runs the vernalo-cli binary and captures its exit status and combined output, and a function that writes a temp input file. Other CLI-facing tests need the same tools, and copying them into each file means fixes and behaviour can drift apart. The harness should live in one shared test-support place that any test can reuse. The test file should also fit the project's line-length formatting. The tests must check exactly what they check today.

Right now the test file defines `CliRun` (status plus captured output), `Cli`, and `Write` in its own anonymous namespace. `Cli` builds a shell command from `VERNALO_CLI`, the arguments, a stdin redirect that defaults to /dev/null, and `2>&1`. It reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. `Write` puts bytes under `testing::TempDir()` in binary mode. None of this is specific to the pieces tests, so it belongs in a shared support header. I'll put it in `support/cli_runner.h` under namespace `vernalo::test`, and a `using namespace vernalo::test;` inside the anonymous namespace lets every call site stay as it is.

The helpers have to move as they are. Status codes and output capture must not change, because `badUseIsOneLineAndStatusTwo` depends on status 2 and on stderr appearing at offset 0 of `out`. The header needs `VERNALO_CLI` defined wherever it is included. I still need to check how the build defines that macro: if it is set only for this test target, any other target that uses the header needs it too. After the move, some of this file's includes may be unused, such as `<cstdio>` and `<fstream>`, and possibly others above the lines I'm touching. I'll check each one and drop what is no longer needed. The header itself must include what it uses: popen, `std::array`, the wait macros, and gtest for `TempDir`.

The other part is reformatting to the narrower column limit. The only real risk is string literals. Splitting the expected JSON into "…Привет " and "мир.\"}\n" is fine, because adjacent literals concatenate to the same bytes and the split falls after an ASCII space, not inside a UTF-8 sequence. The cp1251 input to `Write` is not split at all, only moved to the next line, so its hex escapes can't merge with the characters after them. The loop in the bad-use test only moves the initializer list; its six argument strings stay the same.

No new test is needed. What has to hold is that the existing tests still build against the shared header and pass with identical expectations: the two JSON lines with their from/to offsets and langs, and the status-2, single-line "vernalo-cli: " errors for each bad invocation.